The command-line tool has two problems. A plan file whose name begins with "--" cannot be given at all, because everything starting with "--" is taken as an option. The usual "--" marker, which ends the options so that every later word counts as a file or other position, is wanted. Also, error messages and load hints print text from the plan file or from a path exactly as it is. Control characters in that text reach the terminal untouched. They should be shown visibly, while multi-line messages keep their line breaks.

Today `Argumente` looks at every word the same way. `Position()` returns the first entry in `m_args` that does not start with "--", so a file called "--plan" never counts as a position. `Uebrig()` reports whatever is left at the front. I'll have the constructor look for the first "--". Everything after it goes into a separate `m_positionen` list, and the rest stays in `m_args`. This way `Schalter` and the option lookups never see words past the marker. `Position()` takes ordinary positions from `m_args` first and only then falls back to `m_positionen`. `Uebrig()` reports a leftover from either list. Only the first "--" splits the list, so a second "--" after it is simply a position. A trailing "--" leaves no positions. The alternative of checking for "--" inside each lookup would spread the rule around. Splitting once at construction keeps it in one place.

For stderr, `Bedienung` printed its message raw. `Fehlermeldung` printed `grund` raw, and `Laden` printed `bericht.hinweis` raw, and those strings carry task titles and paths from the file. I'll pass them through `Sichtbar`. But `grund` and especially `hinweis` can span several lines, and `Sichtbar` would probably make the newline itself visible. So I'll split on '\n' and print each line made visible, in a small helper used by both places. `Bedienung` messages are treated as one line and simply go through `Sichtbar`.

Tests should cover several cases: a file argument "--x" after "--" is opened while options before the marker still work. An option-like word after "--" is not taken as a switch. An empty position is returned when nothing remains. A load hint containing a control character comes out visible but keeps its separate lines.